When a handle is dragged in the side views, the value that gets reported and stored is the raw one converted from the pointer position, for example 124/25.4 m. The field next to it, however, shows only two decimals. Anything worked out from the stored value can therefore differ from what you get by typing the shown number. In the fish view the pixel density can read 52 instead of 51. A dragged value should be taken exactly as its field shows it, at two decimals, and the scene should be drawn at that value, so that dragging and typing agree.

Today a drag in the vertical scene turns the pointer position straight into metres and reports that number unrounded. The tests pin this down: a camera-height drag to y 150 reports 124/25.4 m, the target height reports 74/25.4, and the target distance reports 340/582 of the 22.9133858 m axis. The tilt that follows a height or blind-distance drag is computed from those raw numbers with atan(b/h) plus 8.73 degrees. The person's picture is scaled and its handle placed exactly under the pointer, at 200 px. None of these numbers is what the user sees, because every field shows two decimals. Someone who copies the shown values into the fields can get a different result, and the new end-to-end fish test shows one: lengths of 5.857, 3.013 and 1.243 give 52 PPM, while the shown 5.86, 3.01 and 1.24 give 51.

The cause is that the conversion from pixels to metres keeps full precision, and the rounding happens only when the text is formatted. I want the value to be taken at the field's two decimals at the moment of the drag, and then reported, stored and drawn from that same number. I could instead keep the raw value and round only when comparing or computing density. That would leave the scene drawn at one value and the panel holding another, and every consumer would need to remember to round. Rounding once at the source keeps a single truth, so typing what a field shows changes nothing.

The tilt is derived, but it has its own field, so it must be taken at two decimals as well. It should be computed from the rounded height. With the camera at 4.88 m and the blind distance of 2.72496 m, atan gives 37.909, which is taken as 37.91. The blind distance itself has no two-decimal field of its own in these rows. A blind drag to x 200 gives 5.5117 m, and that feeds the tilt unrounded: 46.947, taken as 46.95. I'll keep that distinction rather than round the blind distance too.

The limits need a check. Camera height stopping at the top gives exactly 10, and the target height stopping at half the axis gives 5.0, so rounding leaves both alone. The tilt at the top still rounds, to 23.97, and the blind distance stopping 10 px from the pole gives 11.95. A resize must keep the taken 2.91 rather than re-derive the height from pixels. At 1384×608 the person's handle sits at 588 - 40 - 2.91·508/10 - 26 + 13. The fish scene needs the same treatment. Its camera drag should report 2.44, not 124/254 of 5 m. On a wall, its label follows the person at the taken distance, 20 + 5.55·36.2 or 20 + 4.97·36.2, rather than at the pointer's 221 or 200.

Other places that read a drag result or the handle position should probably be looked at too, since the handle now lands a little off the pointer. That is intended: it sits at the height taken, near the pointer, and the picture's scale becomes 2.91·25.4/254.

The tests should fix the reported numbers at their two-decimal values with a tight 1e-9 tolerance. They should also check that the handle and picture match the taken value, and that the value survives later setter calls and resizes. End to end, they should show that the spin box, the panel getter and the label agree after a drag between two hundredths. Finally, the density must equal the one computed from the typed values and must stay unchanged when the shown distance is typed back in.